Several places that need the path of a file sitting beside the destination disc (the add record and the new index file) each spell out the same call with the destination folder and its measured length. This repetition is easy to get subtly wrong and makes those call sites noisy. I want one shared way to name such files, with paths and failure behaviour exactly as they are today.

Today `RecordAddStart` and `RemoveAddRecord` each call `SetFolderFileName` with `destinationFolder_`, `static_cast<int32_t>(std::strlen(destinationFolder_))` and `kAddRecordFileName`, and `PlaceIndex` makes the same call with `kNewIndexFileName`. Each spelling repeats the cast and the `strlen`, and a slip in one, such as passing a different length, would quietly put a file somewhere else. I'll add a small private member, `SetDestinationFileName(const char* fileName)`, that makes exactly that call and returns its bool. I'll declare it in the class next to `SetFolderFileName` and use it at all three sites. I could cache the folder length instead of measuring it each time. But I'd then have to check every place `destinationFolder_` gets set, and measuring it on each call keeps the behaviour identical.

The callers' handling of the result must not change. `RecordAddStart` still returns false when naming fails, `RemoveAddRecord` still skips `RemoveFile` but clears `addRecorded_`, and `PlaceIndex` still returns `Placement::NotPlaced`. The helper fills `fileName_` just as before, so the later `fopen` and `RemoveFile` see the same path. A test should check that the add record and the new index land at the same paths beside the destination disc as before, and that a name too long for the buffer still fails in each of the three callers.